The relay tests check pairing codes and session tokens with std::regex patterns that are copied across several test files. They also leave a gap around teardown. After the processor is destroyed, or after a failure that outlives the controller, the tests check only that the stream threads are gone or that the socket closed. They do not check that every thread the processor started has ended. I want the shared test helpers to offer one readable check each for a code and a token, and a way to assert that the process is back to the threads it had before the processor existed.

Today each test that reads a pairing code or a session token builds its own std::regex: six digits for the code, and a pattern for the version-4 UUID hex string for the token. The files carry their own <regex> includes for this. The helper header already has eventually(), which polls a condition. I'll add two plain predicates next to it. isPairingCode checks that the size is 6 and every character is a digit. isSessionToken checks for 32 lowercase hex digits, with '4' at index 12 and one of "89ab" at index 16, which is the same rule the regex expressed. Simple character loops with std::all_of read more clearly than repeated regex literals. The call sites then switch to these helpers and drop <regex>.

For teardown, streamThreadsRunning() only covers the stream threads. The reconnection thread and the socket layer's worker threads can outlive the processor without being caught. I'll record threadNames().size() as a fixture member when the test starts. It must be declared after relay and lanClient, so their threads are already counted, and before processor is created. onlyTheTestsThreadsRemain() then waits with eventually() until the count is at or below that baseline. The socket layer's workers stop only once their last socket is gone, so a polling wait fits better than a single immediate check. The destroyed-during-attempt test and the controller-outliving test should assert this after reset.